The skinned frame window cannot be shown as an application-modal dialog that blocks until the user closes it. The about box and similar dialogs built on this frame need that: show modally, wait for the close, then return.

Today TKoForm is a plain QWidget with a custom frame. It handles showEvent to run FormShow, but nothing reports when the window closes, and it has no way to block the caller until that happens. A QDialog base would bring exec(), but the frame class is a QWidget, and its callers depend on its layout and event filters, so I would rather not change its base. Instead I override closeEvent to emit a Closed signal after QWidget::closeEvent, which always leaves the event accepted. So a subclass that ignores the close but still calls the base closeEvent does wake waiters. ShowModal then sets Qt::ApplicationModal, connects Closed to a local QEventLoop's quit, shows the window and runs the loop.

One edge case: if show() leaves the window hidden, for example because showEvent code closes it, I skip exec() so the call does not hang. I also disconnect afterwards, because the form may be shown again. The header needs the new signal and the closeEvent override. Subclasses that override closeEvent, such as TFormCvt, probably need a look to make sure they still reach the base closeEvent, or Closed will not fire for them. A test should check that ShowModal returns after close(), that an ignored close keeps the loop running, and that showing the form a second time works.